The CSV writer-thread benchmark measures a bare CSVTable with no per-column rules. Real CDM targets write files held to their table's column definitions, so the numbers miss that cost. The benchmark should exercise the writer the way a CDM target (drug_exposure) uses it.

Today BM_CSVWriterThreads builds a CSVTable on writer.csv with the benchmark's fields, sets keepCallOrder from the second range argument, and has several threads write into it. The table has no column rules attached. The production path for a CDM target probably attaches rules taken from the CDM table definition, so any per-value checking or formatting those rules add is missing from what the benchmark times. I want the timed loop to include that work.

I compute the rules once from CDMTables' CDM_V5_4 drug_exposure definition through CSVDriver::columnRules. I keep them in a function-local static so that building them stays outside the timed region and does not repeat per iteration. After constructing each table I apply them with setColumnRules. This needs the csv_driver and cdm_tables headers. I still need to check that the benchmark's fields line up with drug_exposure's columns. If they don't, the rules may reject values or map them wrong, and the figures would be misleading.